When the spelling black-box test that blocks custom.dic stops early on a failed assertion, the blocker is left behind in the dictionaries folder. Later cases then run against a broken dictionary setup and fail for unrelated reasons. Every case should start from a clean folder.

The test for adding a word when custom.dic cannot be written blocks that path with a directory named custom.dic. Cleanup happens only at the end of the test body, where it calls KillLeftovers, then RemoveDirectoryW on custom, then DeleteFileW on the personal file. If a fatal assertion returns early, that cleanup never runs. The directory stays in DictionariesFolder(), and every later case in SpellingBlackBox inherits the blocked custom.dic. TearDown already runs on every exit path, so I am moving the directory removal there, after KillLeftovers so no process still holds the folder.

RemoveDirectoryW fails harmlessly when the path is missing or is an ordinary file, because it only removes empty directories. That makes it safe to call in every test's teardown, and a real custom.dic file is never touched. I am leaving the personal-file deletion inline. To check the fix, make the blocking case fail early and confirm the next case still finds a writable custom.dic.